The playback command tests are spread over half a dozen near-identical test bodies: one loop for the simple keys, then separate tests for play, cancel, back and the two delete cases. Each repeats the same navigate-then-compare steps, and some also assert the count of texts, which the full comparison already covers. I want every playback text and its expected key groups, including the camera playback state where it matters, in one readable table. Adding a key should take one line, and a failure should name the text and state that broke. The behaviour checked must stay exactly the same.

Today the simple keys (enter, exit, list, next, prev, selectmode, selectall, deselectall) are checked in a loop over text and payload pairs. Each expects the same shape: the payload three times, then kIdle three times. Play, cancel, back and delete each have their own test. Play expects its payload sent to the camera only, with the third Burst field set. Cancel expects two press-and-release groups, five and then three. Back expects kBack and then kKey0F, five each. Delete depends on the HUD's playback_state. At 2 it only sends select mode. At 4 it sends kKey0F and then kPlay, five each. Cancel and both delete tests also assert a size (32, 12, 40) before comparing the whole vector. Those asserts add nothing, because vector equality already fails on a length mismatch.

The need is not a bug. These are all the same test: set the state, navigate with a text, and compare TextsSoFar(end_) against an Expected(...) vector. The other suites are moving the same way. Recording start and stop, the rc_input_map loader cases and the FTP listing cases are each becoming one table of cases run in a loop. Playback should match.

The old loop is the obvious thing to extend, but its rows are text and payload only, with the three-press shape built into the loop body. Adding a shape field with special cases would hide the groups. Instead each row holds the whole expected vector, built with Expected, plus a playback_state byte. That way the groups a text sends stay visible in the table itself: the repeat counts, the camera-only flag on play, and the two-group sequences. Delete appears twice, once per state, which fits a table row naturally. A short trailing comment keeps the notes the old test names carried: "to the camera only" on play and "outside playback: only selects" on delete at 2.

The state needs care inside the loop. I write playback_state on every row, not just the delete rows. Otherwise a delete row would leak its state into whatever follows, and the table order would silently matter. For rows where the state does not matter I use 0. That is probably what the fixture starts with, since the old simple-key and cancel/back tests never set it. It is worth a quick check. The loop also relies on TextsSoFar(end_) giving only what the latest NavigatePlayback call produced. The existing key loop already depended on that, so I keep the same pattern.

Failure output has to identify the row. SCOPED_TRACE only named the text, which is no longer enough because delete appears twice. So I stream the text and the playback state into the EXPECT_EQ. The state goes through int(...), because a uint8_t would otherwise print as a character. I also drop the length asserts: the full comparison covers them, and a mismatch still shows both vectors.

The test should still pin down every sequence the old tests did, with the same payloads, repeat counts and camera-only flag, and both delete branches. Nothing in the command code changes. The unknown-texts test after this one stays as it is.